When the interface box is pulled out for a moment, for example when a cable is jiggled or the box is replugged, the program drops the link and does not pick the box up again on its own. The user has to reconnect by hand. What we want is a box that comes back within a few seconds to be reopened automatically and to answer commands as before. A box that stays away should be given up cleanly, with no further opening attempts.

Today a pulled box makes BoxReceive return nothing and clear F().BoxLink, and that is where it ends. Nothing tries to open the serial again. The earlier test in this suite shows the box is reopened only after a real error has been handled by closing first. So a brief unplug has the same effect as a permanent removal. I want a bounded retry window after the link is lost: retry opening the same serial (the one in BoxSerials for SelectedBox) repeatedly for a few seconds. If it opens, restore BoxLink. If the window runs out, stop for good.

I'm choosing a time-limited retry on the virtual clock, not an open retry on every poll. Retrying on every poll would keep hammering the bus forever for a box that is gone, and the second case must show the attempt count stays flat. The retry must never open while the old handle is still held, so the link is dropped before any reopen. OpensWhileHeld has to stay at zero for that. The window must be longer than 1.2 seconds plus a settle of 600 ms, and shorter than 12 seconds. Something around five seconds fits.

The test runs two cases in one loop. In the first, the box is away for 1200 ms, is back for a further 600 ms, and there must be more than two extra open attempts. The link then works, and AT@NORM gets "OK". In the second, the box is away for 12000 ms: no link, and no new attempts during 10 more seconds. Each case detaches and resets so the next starts clean.